The printed report and the statistics sheet say too little about where their figures come from. Today the report carries only the export title and the time of export. It cannot tell which logger files were read, in what state they were when read, what period of time the chart covers, or whether the devices' second channels measure different kinds of quantity. The statistics sheet does not identify the source files either. For a document meant to be filed or audited, a reader needs to trace every figure back to the exact files and time span it came from. The logger each channel came from should also be recorded.

Right now BuildWorkbook passes the request's title and the `started` time down to FinishChartSheet. There, report::WritePrintedReport receives those two values alongside the channel reports and the report claim. FillWorkbook walks the exported devices through ForEachExportedDevice, each one coming from ReadAndComputeDevice, and only gathers their ChannelReport lists. Once the device's pass completes, nothing about the file it read survives. So neither the report nor the statistics sheet can say which files fed them.

What is missing is the state of each file at the moment it was read. The reader used in ReadAndComputeDevice is the one that actually went through the file, so it is the right place to ask for a fingerprint. That call has to come after the pass that is kept. A fingerprint taken in any other place could describe a file that has since changed. The reading logic needs care. There is a counted first pass under a guessed encoding. If the counted encoding matches the guess, that result is returned. If not, the reader is restarted with the settled encoding and the device is computed again. Both return paths must stamp the fingerprint after their own pass, so I restructure the early-return branch and the final return to set `device.source = reader.Fingerprint()`. I add a `source` field to ComputedDevice to carry it. I do not take the fingerprint before the try. The restart could change what the reader reports, and the one to record is from the pass whose results are exported.

Threading this through means FillWorkbook gains an output list of fingerprints that it appends to beside `reports`. AddStatisticsAndLimits passes that list to WriteStatisticsSheet, whose signature therefore needs to change in its own file. For the report, I would rather not keep adding positional arguments to WritePrintedReport. Instead BuildWorkbook builds one report::ReportFacts holding the title, the export time, a period string, the channel-2 flag and the sources. FillWorkbook fills `facts.sources` directly. FinishChartSheet then takes the facts in place of `started`. The ReportFacts type and the new WritePrintedReport signature belong to the report code and still need writing there.

The period comes from the visualised range. I convert `range.start` and `range.end` with logfile::DayCountToDateTime and format both as dd.MM.yyyy HH:mm:ss, joined by an en dash. The channel-2 flag comes from a workspace helper, Channel2TagsDiffer, declared in the device table header I include. I still need to confirm that helper exists, or add it there.

Separately, the ExportedChannels built in ComputeDevice gets `header.loggerLine` as a new last member. That lets per-channel statistics name the logger. The struct's definition has to grow that field, and every other aggregate initialisation of it needs a check.

Edge cases to keep in mind include a device skipped or failing with ExportError under the settled encoding: it contributes neither reports nor a source, so the two lists stay consistent in device order. The sources list is filled even when neither statistics nor limit lines are asked for, since the report wants it regardless. Tests should pin down a few things. First, a file needing the encoding restart yields a fingerprint from the second pass. Second, sources come back in export order, one per exported device. Third, the period string matches the range bounds in that format. Fourth, the statistics sheet and printed report show the file details.